The test for saving a new function spells out every SQL statement the save sends, in order: each TFPADJ, TCOCOMO and THOUR insert, the THOUR delete and the identity select. Any harmless change to how or in what order the save writes its rows breaks it, even when the saved function is correct. It should instead check what a user relies on: the function row is written with its quoted texts intact, and the function opens again with the same values. Other tests in the suite also carry checks that only repeat what is already covered.

Today newFunctionWritesEveryRow builds a list of every statement the OK button sends and compares the whole log against it. The list has the TFUNCTION insert, the identity select, two TFP rows, fourteen TFPADJ rows, five TCOCOMO rows for kind 1 and seventeen for kind 2, the THOUR delete, and eight THOUR inserts whose NULLs and prices are worked out inline. It also queries THOUR directly to confirm an empty hour is stored as NULL. So the test holds the save to one exact sequence of SQL. A reordering, a batched insert or a different delete would fail it even though the data ends up the same.

What matters is the outcome, plus one statement. I keep the exact text of the TFUNCTION insert. It is the statement that carries the hostile title with its apostrophes and the Japanese description, so it shows the quotes are doubled and the insert runs as one value list. It also carries the computed totals. I compare it against log.statements().first() and note the arithmetic next to it: 10 h at 9,000 plus 100 h at 6,000 gives 690,000, and 1.10 for 重要 gives 759,000. That makes the earlier on-screen check of lvlPriAll before saving redundant, so it goes.

Everything else moves to a round trip. I open the saved function again using s.state->CurFunction and read its fields. The titles come back unescaped. txtHour_0 shows 10. txtHour_1 is empty, which covers the NULL case the direct THOUR query used to cover. txtUPrice_7 shows 7,000, the last process price, so all eight hour rows came back. lvlPriAll shows 759,000. lblFpAdjTotal shows 31, which is thirteen factors at 2 plus one at 5 and proves all fourteen adjustment rows. cmbCoCost_0 still reads 4, the one driver changed from nominal. For the FP list I compare the column texts, 顧客ファイル and 登録画面, rather than just the count of 2, so the names are checked as well. The check that function 1 still has its five TFP rows stays. It guards the point of the hostile title: the other functions keep their rows.

One limit: the round trip does not check the exact stored value of every single TCOCOMO row. If one of the seventeen drivers were stored wrong, it would only show if it touched a field I read. I accept that. Spot-checking the driver that changed and the totals is enough, and the exact-sequence version made the test too brittle. If a driver bug ever matters, a targeted test is the better place for it.

In the test further down, which makes process 3 not the default, I drop the checks that the third hour label reads 製造 with price 6000 and that txtHour_6 is visible. The check that txtHour_7 is hidden stays. The dropped checks repeat what the new-function defaults test already asserts about labels and prices. The companion defaults test gets the same trimming. Its tab loop now collects "caption topic" pairs and compares them as one list, and redundant checks such as isReady, an empty message list and intermediate row texts go, along with the now-unused work_assignment include.

Before finishing I check that columnTexts and texts are available to this file from the shared fixtures, since the other test already uses columnTexts. I also check that the StatementLog still records the TFUNCTION insert first, ahead of anything the editor logs during the save.